Preparing a document report still depends on the global gTransType: the overload that takes no arguments reads it. As the transaction-type global is retired, every caller should say which document type it is preparing. That keeps reports from silently following stale global state left by the till or by back office.

The header declares two PrepareDocumentReport overloads. The one with no arguments points the form of gTransType at the current document. The other does the same for a type it is given. Its documentation says "INV", "CRN", "CSL", "SOP" and "POP" go to fmInvoice2 and "DNO" goes to fmDNote. Any other type changes nothing, and a missing form raises db::Error. Elsewhere the till and the sales tests are moving off gTransType, gTransTitle and gPosDocument toward a held sale document. The no-argument overload therefore reads a global that probably no longer tracks the document in hand.

I'll drop the no-argument overload and keep only PrepareDocumentReport(const QString &type). I'll move its documentation onto that declaration and reword it to say `type`. The file's header comment on calling order should say "PrepareDocumentReport(type)" and should stop telling callers to set gTransType. I won't keep a wrapper that reads the global, because that would preserve the hidden dependency. Every caller of the old overload still needs a look, and each should pass its document's type. A test should pin down that "DNO" prepares fmDNote and the five invoice types prepare fmInvoice2. It should also check that an unknown type leaves both forms untouched and that a missing form raises db::Error, all without gTransType set.